When the print server is stopped or killed, jobs can be lost. A job already answered may never reach the state file, so its id is handed out again. Jobs that were printing do not resume after a restart. The state should always reflect accepted jobs and be written whole, and interrupted jobs should come back and print.

Today the save callback hands the fixed state_file straight to papplSystemSaveState, and only PAPPL's main loop triggers it. A crash in the gap between answering a job and that save loses the job and lets its id be reused. The write also goes directly into the live file, so an interrupted save can leave it partial. At startup, system_create calls papplSystemLoadState and does nothing else with jobs that were printing, so they do not resume. I route the callback through state_save, which writes a copy and renames it over the file. It shares a lock with the saves made from client threads when a job is created and from the watcher when its document is spooled. state_save needs the path, so state_path_set has to run before any of those saves can happen.

Ordering matters in system_create. recovery_prepare has to rewrite the saved file before papplSystemLoadState reads it, so that printing jobs load as pending. It gets the spool directory, either directory or the spool default. After the load I set the path, start recovery, and install shutdown_setup so that a normal stop keeps the jobs that are printing. Filters probably need job_park_when_stopped as well. Tests should cover three things: a job killed mid-print comes back pending and prints, job ids stay unique after a crash right after job creation, and a failed save leaves the old state file intact.